For a large class, the folder-of-pages HTML report is too heavy to open. Today the index page renders a full grid with a row per student for every assignment, plus an overview, so its size grows with the number of students times assignments. A question page also lists every student, however many there are. When a class is big, the index should stay light, each grid should sit on its own page, and oversized pages should be split into parts of the class that link to one another. Small classes should look as they do now.

Right now indexBody always calls overview and then grid for each assignment, so the index carries every student row of every assignment. In reportPages each assignment gets its page, and only when context->split(a) holds and a doc exists does it add one assignment-N-qG.html page per question group, skipping groups that are not questions and have nothing in them. Each of those pages is written whole. The split logic treats the assignment page as the only thing that can be too big, but for a large class the index and a single question page can both be too big.

I want Context to decide two things. First, gridsOnIndex() tells whether the class is small enough for its grids to stay on the index. Second, gridParts(a) and groupParts(a, g) tell how many parts of the class a grid or a group page needs. When grids stay on the index, the index keeps the overview. When they do not, the overview goes away, because it is a row per student too. Either way the index shows assignmentSummary for each assignment, which presumably renders the grid in place for a small class and a link to the grid page otherwise. That needs a look when I write it.

For a large class, each assignment with a doc gets grid-N.html, then grid-N-2.html and so on, with a headline and a partsLine that links the parts through gridHref. The split check moves into the group loop, so a doc without split still gets its grid pages. Group pages follow the same naming, with -P added only for the second part onward, so a page that needs one part keeps today's name. grid and group take the part index, so their signatures change. The header comment in the other file has to describe the new names.

Tests should pin down several things. A small class gets no grid pages, keeps the overview, and keeps its old file names. A large class gets grid pages, and the index has no overview. Part names start at -2, and every href that partsLine produces matches a page that really exists. Every student appears in exactly one part, and an unsplit assignment with a doc still gets its grid pages.